The test that quits the program while a fifty-megabyte sheet is still being laid out fails in ways that are hard to diagnose. If the loop ends before the terminate request is made, or if the request comes late, the failure gives no clue why. The test should fail clearly when the request never happens and report when it came, while still bounding the quit itself.

Right now the test calls runLoopWith with a callback that records whether the view is laid out to the end, starts the quitting timer, and asks the main controller to perform "terminate". It then checks that the return value is 0, that quitting.elapsed() is under test::timeLimit(500), and that laidOutAtQuit is false. If runLoopWith's own default limit runs out before the callback fires, quitting is never started and laidOutAtQuit keeps its initial true. The test then fails on the elapsed time or the layout flag, which points the wrong way. Likewise, if the callback fires late, layout may already be finished, and nothing says how late it came.

I will record whether the callback ran at all and how many milliseconds into the loop it ran, using a second timer started just before the loop. I will ASSERT that the request happened, with the elapsed loop time in the message, so the later expectations never read an unstarted timer. I will also pass an explicit, generous test::timeLimit(30000) to runLoopWith. That limit is only a guard against a hang. The real bound is still the 500 ms from request to loop end, as a short comment will say. The two later expectations carry the request time in their messages. The return-value check moves after the assertion.